The result pane tests repeat themselves. The test that checks every document also looks for particular strings that belong to what the RTF reader produces. Clearing and resetting a pane has its own test, although another test already clears a pane and checks its font. Placing the next document at the end when a selection exists is checked only loosely, by looking for two words anywhere in the text. I want each pane behaviour checked once, with exact expectations. That keeps the GUI suite shorter and means a change in document wording does not break unrelated pane tests.

Right now `EveryDocumentShowsThePlainTextItsRtfReadsAs` compares each pane with `plainText` of the documents it received. After that it also searches the all-results pane for fragments such as the numbered URL line, the "Caf\xc3\xa9 {braces}" text, the parenthesised URL and "No Short Description!". The equality already proves that the pane shows what the reader reads. The fragment searches only restate how the documents are worded, and that concern belongs with the documents and the reader, not with the pane. Whether the reader's own tests still pin that wording needs a separate look. Here I drop the fragments and keep the equality and the caret-at-end checks.

Clearing and resetting are spread across two tests. `ClearEmptiesResetLeavesOneBlankAndTheNextEntryFollowsIt` inserts into the page pane, clears it, resets it, checks for a single blank in Times New Roman, and checks that the next page-match view follows that blank. `TheNextDocumentGoesAtTheEndWhereverTheCaretOrASelectionIs` also clears a pane (the all pane) and checks its font and bold. It then appends a site entry and, with everything selected, a second one, and only asserts that "kept" and "added" both appear somewhere. That would still pass if the second entry went in the wrong place, as long as the first was not overwritten. Both tests open the window and do the same kind of work, so I merge them into one test. Its name covers all three behaviours, and a comment above it says that a pane keeps its own font when emptied or reset.

In the merged test I tighten the selection case. After "first" and " second" (the second inserted with the caret moved to the start), I select all and insert " third". Then I expect exactly "first second third". Plain strings make the exact text obvious, and the exact comparison catches both failures: the selection being replaced, or the new text landing anywhere other than the end. I keep the read-only check at the top, since that is part of why the caret and selection must not matter.

For reset, I insert a site entry into the page pane and reset it directly, with no clear in between. This is a slightly stronger case than before, because the reset now has to drop real content, not just start from an already empty pane. The empty-after-clear check now happens only on the all pane. I think that is enough, since both panes go through the same clear path, though I should confirm that in `clearPane`. The blank must be exactly " " and use the pane's Times New Roman. The next page-match view must then start with " http://a.test/ ", which shows it follows the blank and does not replace it.

Nothing outside this file depends on these test names. The sibling GUI tests are being trimmed in the same spirit, each one keeping only what it alone is responsible for. That fits with dropping the content fragments here.

What the merged test should pin down is this. A read-only pane appends at the end regardless of where the caret is or what is selected, checked by exact text. Clearing leaves no text and keeps the pane's font and bold. Resetting a non-empty pane leaves one blank in the pane's font. The next entry follows that blank.